On Windows, the runtime library's name is built with forward slashes, both in the path handed to the loader and in error messages. It should appear with backslashes there, as the platform writes paths. Messages should then match what users see. Other platforms should keep today's name.

BindRuntime builds the load path by appending kRuntimeFile to ProgramFolder(). It also puts kRuntimeFile into the "has no entry" error it raises inside the binding macro. The loader's messages use the raw constant too, for example CannotLoad and the failure text in ProgramFolder. On Windows that constant keeps its '/' separators, so the folder ends with a backslash but the file part uses forward slashes. That mixed path is what gets loaded and what users read in messages.

I am adding a per-platform RuntimeFile(), declared next to ProgramFolder(). The Windows version swaps '/' for '\\'. The Linux and web versions just return kRuntimeFile. I prefer this to changing the constant itself, because other builds still need the original spelling. Every place that uses kRuntimeFile, including both spots in BindRuntime, switches to the function, and a test should check the backslashed name on Windows.